TranscodeTask has turned into a catch-all: the demuxer-opening code reaches straight into it for the stop flag and for setting the aspect string. Stop handling and language/aspect state should each be reached through the component that owns it. Stopping mid-open and square-pixel aspect reporting must behave exactly as before.

Right now openDemuxer passes task.interruptFlag() to openSource as the interrupt flag. findStreamInfo checks task.interruptFlag()->load() after avformat_find_stream_info returns, and if it is set it reports stoppedWhileOpeningText(fileName). takeVideoStream calls task.setAspect with "width:height" when the aspect is 0.0 and both dimensions are positive. These are pass-through helpers on the task. I want the stop flag to come from the pause gate, through task.pauseGate()->stopFlag(), and the aspect setter to come from task.language(). The call sites then say which component they depend on.

The flag must be the same object the pause gate sets on stop. Otherwise a stop during open would no longer interrupt, and findStreamInfo would miss it after the probe. That is probably true if interruptFlag() already forwarded to the gate, but I still need to check. Other callers of the old accessors elsewhere need to move too. A test should pin two things. First, requesting a stop while a source opens makes findStreamInfo fail with the stopped-while-opening message. Second, a square-pixel stream of known size still records "w:h" as its aspect.